Several places turn a directory descriptor into a DIR stream by hand. Each one has its own closer and its own close-on-failure path, and some close the stream manually. I want one shared owned directory-stream handle next to the existing fd and FILE owners, so these call sites can't leak descriptors or double-close them.

Today the handles header owns only a descriptor (UniqueFd) and a stdio stream. Each directory walker defines its own DirCloser or UniqueDir, or holds a raw DIR*. It then calls fdopendir on an int and remembers to close that int if the call fails. On success the stream silently takes ownership of the descriptor, and in some there is a manual closedir at the end. The awkward part is that handover. If fdopendir succeeds, the UniqueFd must let go of the descriptor. If it fails, the descriptor must still be closed.

I'll put a DirCloser and a unique_ptr alias in the header. I'll also add a helper that takes a UniqueFd by value, so ownership is always transferred. The helper releases the fd only when the stream exists. Otherwise it resets the fd and restores errno, because callers such as RemoveContents log errno right after a failure and close() could clobber it. That means adding cerrno and dirent.h. Call sites then drop their local closers, and the trash listing, the share walk, and the tree removal pass UniqueFd in. A test should check that the descriptor is closed when fdopendir fails, for example on a non-directory fd, that errno still reports the fdopendir error, and that no descriptor is closed twice on success.